The web front end for the training lab has no way to tell a network whose outputs stopped being numbers from one that really trained. Such a run can end Converged, and the worst error then reaches JavaScript as null. Saving with S also gives back only text, with no reason when the file format cannot hold the network. The page should be able to warn in both cases rather than present a broken network as trained or save nothing without explaining why.

Right now lab_status reports worstError directly from lab.errors().worst. When outputs are not numbers that value is infinite, and JSON writes infinity as null. The command-line trainer already treats this case as unusable input, because the training check lets a difference that is not a number pass. It tests this with its own local std::isinf check on the worst error. I want one shared test, outputs_are_numbers, defined next to PatternErrors. It returns std::isfinite(errors.worst), so it also rejects a NaN, which the old !isinf test let through. net_train then uses it too, and its local cmath include can go. The status object gains an outputsAreNumbers boolean alongside worstError. A comment there notes that null means "not numbers", so the page can read the flag and does not have to guess from a null.

For saving, the binding today exposes LabSession::network_text, which returns only text. I'm replacing it with lab_saved_network. It calls lab.saved_text(text, reason) and returns {text, reason}, with the text empty and a reason given when the format can't hold the network. This renames the JS method from networkText to savedNetwork, so the page's callers probably need updating too. Tests should pin down three things: a huge-pattern run reports outputsAreNumbers false even when Converged, net_train's exit status is unchanged, and an unsaveable network gives empty text and a non-empty reason.